Two separate routines repair invalid UTF-8: one in the proxy wire code and one in traffic stats. Their results can differ. The stats one steps a single byte on each error, so a truncated sequence probably becomes several U+FFFD where the wire code gives one. Domains, addresses and status lines should all be repaired the same way, following the Unicode "maximal subpart" rule, with a single implementation.

Today the wire code exports `utf8_lossy`. It walks Unicode table 3-7 and replaces the longest broken prefix with one U+FFFD. The stats code has a private `to_valid_utf8` built on `utf8_sequence`: when that helper returns 0, it emits a replacement and advances one byte. The two can therefore disagree on the same input. I'm moving this logic into the shared utf8 header next to `append` and `valid`, since it belongs in a general text utility. The header gets a `next` decoder that leaves the index past the maximal subpart on failure, and a `lossy` that returns the input unchanged when `valid` holds. That keeps the cheap path the stats code had. All callers in the wire code and in `TrafficStats::record_request` and `record_ip` switch to it. The declaration leaves the wire header, and the old routines go away.

The wire tests should keep their existing cases and now call `vespra::utf8::lossy`, so this file needs the common include. The cases pin ASCII and a valid two-byte sequence passing through, a lone 0xFF becoming one replacement, and a truncated E2 82 before 'A' becoming one replacement with the 'A' kept. They also pin the encoded surrogate ED A0 80 giving three replacements, because A0 is outside ED's allowed second-byte range.